The track-list document can still carry characters that break it: a NUL, tab, NEL, other control characters, or the line and paragraph separators U+2028/U+2029 in a field or track title pass straight through. Only lone CR and LF become blanks today. Every element should stay on its one line and hold only printable text, whichever converter supplied it.

Today WriteTrackList takes textsMayHoldLineBreaks. When it is true, the writer replaces a lone CR or LF in each element text with a blank. The smart converter passes false, because its lines are cut at every CR and LF. Nothing else is looked at, yet XML admits no NUL and hardly any other control, and a reader takes the document line by line. Now that 8-bit text falls back to Windows-1252 byte by byte, more of these characters probably reach the writer. So I drop the flag and always blank C0 and C1 controls, DEL, U+2028 and U+2029. I write a blank rather than U+FFFD, one unit for one unit, so the precomputed document size still holds. That means checking every text. A fast test over blocks of eight units for anything outside printable ASCII keeps the usual case cheap. A text shorter than eight units is read past its end into the document's slack. I also remove the false argument in the smart writer.

The tests should put each boundary character (U+001F, U+007F, U+009F, U+2028, U+2029) at every position in titles of 1 to 17 units, so that every lane and the leftover tail are covered. They should also check that neighbours such as '~', U+00A0, U+2027 and U+202A come through unchanged. A converter test should put a NUL, a NEL and a line separator into the venue.